When the plug-in window runs with `--window` and the user closes it with the window manager's close button, the program keeps running, because only an unmap or a destroy ends it. It should end however the window goes away, including when its X display disappears. Tests also need a way to tell whether an offscreen window was left partly unpainted.

Right now ServeWindowEvents treats the window as closed only on XCB_DESTROY_NOTIFY or XCB_UNMAP_NOTIFY. A window manager's close button sends neither. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and only to clients that registered that protocol on the window. So the port has to register the protocol when it opens the X11 window and keep the atom, which is what fDeleteWindow holds, starting as XCB_ATOM_NONE. I am putting both the registration and the decision of whether an event closes the window into a small X11WindowClosing helper instead of growing the inline type check. That keeps the atom handling in one place the test can mirror. The header needs xcb/xproto.h for xcb_atom_t. I still need to check how the loop notices a dead connection so that a vanished display also returns false. The comment should say so.

The test should cover all four ways of closing: a delete message, an unmap from another client, a destroy, and ending the server. In each case the program must exit within a deadline instead of outliving its window. UnpaintedPixels, for offscreen windows, counts pixels whose alpha is still 0, so tests can check that drawing covered the window.